Today each programming station hands out serial numbers from its own state file, and its JSON log stays on that machine. On a line with several stations, nothing stops two stations from writing the same serial number, and nothing collects the part records in one place. I want the program command to connect to a shared line database. Stations should draw serial numbers of a named series from it in leased blocks, and every logged record should be uploaded to it. Bad or incomplete combinations of the line options must be rejected as usage errors before any part is programmed.

Right now ReadProductionOptions reads --log into an absolute LogFile. If none of the serial options are given, it returns early. Otherwise it builds a TSerialOptions, whose StateFile comes from --serial-file. The allowed value options come from ProductionValueOptions, which knows only "log" and the serial-* names. Each unit gets its number from TSerialOptions::Allocator, a local offset-and-step allocator. That allocator has no idea other stations exist, so a line-wide series cannot be expressed.

I'll add four value options: "line-db", "station", "serial-series" and "serial-lease". I'll parse them in a small helper so the checks stay together. The connection string comes from --line-db, or from LineDbFromEnvironment() when the flag is absent. If --line-db is given but empty, that is a usage error. If there is no connection at all, any of --station, --serial-series or --serial-lease is an error, because each needs --line-db. These options should never be silently ignored. The station name defaults to DefaultStationName(), and the series defaults to "default". Both names are checked with CheckLineName, and an EISPException from that check becomes a CliUsageError, so a bad name exits as a usage error. The lease size is read with CliNumber capped at 1000000, and zero is rejected with the same 1-to-1000000 message.

There are two cross-checks. A line database needs --log, because the log is the spool the database is filled from. Records written while the database cannot be reached still reach it later. The --log check comes before the early return for runs without serial options, so it applies even when no serial number is written. Serial numbers from the line also need --serial-file, because the station's lease lives there. I put both checks in option parsing rather than in the line station. That way a gang run fails as a usage error in the one check session, before any unit process starts.

Elsewhere, the program unit reaches the database through StartLineDb and draws leased numbers. It tags each record with its series and lease and uploads after each append. The help text also needs updating. Tests should cover:
- --station, --serial-series or --serial-lease without any connection;
- an empty --line-db;
- --serial-lease 0;
- an invalid station name;
- --line-db without --log;
- --line-db with --serial-at but no --serial-file;
- the environment fallback supplying the connection;
- the default station and series values.